The test sources no longer follow the project's formatting style. Include directives and using-declarations are out of order, many assertion lines run past the column limit, closing namespace comments are spaced inconsistently, and short switch cases are split across lines. Because of this, running the formatter over the tests produces a large diff, and real edits get lost among whitespace noise. I want the test files, including the shared helper headers, to match what the formatter produces. No test's behaviour or expected text should change.

This is a formatting pass and nothing else, but it touches assertion text, so I want to be careful. In this file the local includes list "intrinsic_call.h" before "command_output.h". The using-declarations put lumba_test::IntrinsicOutcome ahead of lumba_test::first_line_of. One EXPECT_EQ call sits on one very long line: the iremove_non_printable arity check. One range-for keeps its EXPECT_EQ body on the same line as the loop header. Other concatenated expectations are wrapped, but at points the formatter would not choose.

The cause is simple. These files do not match what the formatter produces. The same drift shows up in the sibling test files and helpers. They have the same include and using ordering problems and over-long lines, the closing comments read "} // namespace" with a single space, and a `case Arg::blank:` followed by `break;` spreads over two lines where the style keeps short case labels on one line. The argument helper `str` is a one-line inline function that runs past the limit.

I'd rather run the formatter across the whole test tree than patch the worst offenders by hand. Hand fixes would drift again, and the next formatter run would still produce noise. I could also raise the column limit or turn formatting off for the test directory. That would just hide the inconsistency, and tests get read and edited as often as production code. Accepting the formatter's output as-is keeps the rule simple: whatever it produces is correct.

Two things need checking before I trust the output. First, the includes get re-sorted, so each test header must be self-contained. If "command_output.h" quietly relied on something that "intrinsic_call.h" pulled in first, the new order would break the build. The compile will tell me, but it is worth expecting. Second, the using-declarations end up with first_line_of before IntrinsicOutcome, which means the sort ignores case. That looks odd, but it is the formatter's order, and I should keep it rather than "fix" it by hand. In one sibling file a stray blank line after the using block also goes away.

The real risk is the expected strings. Every rewrapped expectation is built from string literals, alone or joined with + and calls like at("odd/fifo") or pub + "/" + c.name. The formatter only moves the breaks between operands and never splits inside a literal. So the text compared against, for example "stop: Unexpected code -2 encountered when checking for existence of file or directory '" followed by the path and a closing quote, stays byte-identical. I'll still read each rewrapped expectation in this file to confirm that no spaces inside a literal and no operand order changed. The abort_text lambda in the LDAP argument test gets expanded across lines, and I need to confirm the expected message "ILDAP_USERDEL: string argument expected" is untouched.

No new test is needed, because nothing's behaviour changes. The check is that the existing suite builds and passes with identical results, and that a dry run of the formatter over the test directory reports no remaining differences. That dry run is what keeps this from drifting again. If the project has a format check step, it should now pass for these files.